Drawing with an effect does not work today. Once the effect system binds its vertex and pixel shader objects on the device, every draw call refuses with D3DERR_INVALIDCALL, because only the built-in fixed-function program can draw. Games that render through D3DX effects therefore draw nothing. When a shader pair from the effect system is bound and has a linked program, draws should use that program with the effect's uniforms applied. Unbound shaders should keep the built-in path. A shader object that goes away should no longer count as bound on the device.

At the top of Draw, any non-null state_.vertexShader or state_.pixelShader is rejected with D3DERR_INVALIDCALL. Everything after that assumes drawProgram_. That covers glUseProgram, the "pretransformed" uniform, the prelude uniforms set in FlushState such as d3d_halfPixel and d3d_alphaFunc, and the "tex0Bound" uniform in ApplySamplers. So the device has no way to run an effect's GL program. Now that the effect code builds a linked program for a vertex/pixel shader pair, the device has to find that program and draw with it.

I put the lookup in program.cpp behind a free function, D3D9_BoundProgram. It takes the two bound shader pointers and reports whether they form a pair that D3D9_CreateProgram made. If they do, it returns the GL program and a D3D9ProgramOwner that knows how to push the effect's own uniforms. Draw calls it only when at least one shader is bound. If the pair isn't recognised, the call still fails with INVALIDCALL, which keeps today's behaviour for foreign or half-bound shaders. With nothing bound, program stays 0 and the built-in program draws exactly as before.

Instead of threading a program argument through FlushState and ApplySamplers, I add an activeProgram_ member, "the program of the draw in progress". Draw sets it right before glUseProgram, choosing the effect program or falling back to drawProgram_. Every uniform write that used drawProgram_ switches to activeProgram_. The alternative is to keep writing to drawProgram_ while another program is current. That would be wrong, because glUniform* acts on the program in use, so the writes would fail or land in the wrong place. An effect program may not declare the fixed-function stage uniforms at all. glGetUniformLocation then returns -1, and glUniform* with -1 is silently ignored. So sharing FlushState costs nothing, and I note that in its comment. The effect's uniforms are set after FlushState through owner->D3D9_SetUniforms(activeProgram_). If the effect happens to declare a prelude name too, the effect's value wins. EnsureDrawProgram still runs on the effect path, because the draw VAO and buffers it may set up are shared.

Bindings hold no reference, so a shader or effect released while still bound would leave a dangling pointer. D3D9_BoundProgram would then be handed it on the next Draw. I add ForgetShaders(vs, ps), which clears either slot only if it still matches, in the same spirit as ForgetSurface and ForgetTexture. The program side probably needs to call it when a program is destroyed; I still need to check that.

The header needs the declarations: a forward-declared D3D9ProgramOwner, the D3D9_BoundProgram prototype, ForgetShaders, and activeProgram_. This file includes program.h so the owner's full type is visible, and the d3dx prelude includes the effect header. Within this function nothing resets activeProgram_ after the draw. Any uniform writes elsewhere that still name drawProgram_ directly need a look.

A test should pin down several things. A draw with no shaders bound behaves exactly as before. A draw with an effect's pair bound succeeds, uses the effect's program, and gets its uniforms. A lone shader, or a pair not made by the effect system, still returns D3DERR_INVALIDCALL. After the effect is released, its shaders are forgotten, so the next draw falls back to the built-in program rather than failing or touching freed objects. It should also check that tex0Bound and the viewport half-pixel uniforms still reach the built-in program.